The update check can hang far longer than it should. Its only limit is the connection timeout, so a server that accepts the connection and then holds its reply, or sends it a few bytes at a time, keeps the check running with no end point. It also applies a manifest no matter what HTTP status came back, so an error page that happens to contain manifest-shaped JSON could announce an update. The whole check should end within a fixed time after it starts. Only a complete 2xx reply should be able to change the update info.

Right now runUpdateCheck builds a juce::WebInputStream through makeGetStream. That stream has a connection timeout of kManifestTimeoutMs and follows up to 5 redirects. A StopToken::HookScope cancels the stream if a stop arrives. The body is read with readAtMost up to kManifestLimits.maxBytes and goes to applyManifest unless a stop was requested. Two things are missing. First, nothing bounds the time after connecting, because the connection timeout doesn't cover a server that accepts and then stalls or drips. Second, the status code is never looked at, so a 404 or 500 body is parsed like a real manifest.

The assistant client has the same needs: an overall deadline, a stop, a byte cap, and the status. It is moving onto a shared bounded fetch helper in BoundedHttp, run as a BackgroundWork job that takes a deadline. I'll use that same helper here rather than patching the stream code a second time. I'll fill an HttpRequest with the address, kManifestTimeoutMs, 5 redirects and kManifestLimits.maxBytes, then call fetchWithin with the caller's token, or a local unstoppable one when stop is null. The reply is applied only when it tests true, which I intend to mean a whole 2xx body. That replaces the current stop check and the "short body" reasoning. The other option was a timer that cancels the WebInputStream, but that would copy logic the assistant also needs and still wouldn't check the status.

The deadline itself comes from BackgroundWork::start. startUpdateCheckOnce passes a new kManifestDeadlineMs of 20 seconds, so the job's StopToken fires once that time is up and fetchWithin gives up. Direct callers of runUpdateCheck with no token get no deadline from this code. Whether fetchWithin bounds a call with only an unstoppable token needs a look.

With this, makeGetStream and openUrlStream go away. openUrlStream is declared in the header, so I'll remove that declaration and update the comment on runUpdateCheck to mention the 5 redirects and the 2xx rule. Any remaining callers or tests of openUrlStream probably need to be moved over or deleted, and I'll search for them. Redirects count as followed by the helper, so a 3xx that reaches the end of its chain is probably not a 2xx and so not applied. I should confirm how fetchWithin reports that case.

Tests should use a loopback server. A 200 carrying a newer manifest fills the info. A 404 or 500 carrying the same manifest leaves it unchanged. A body over 64 KB changes nothing. A server that accepts and never replies, run through a job with a short deadline, ends and leaves the info untouched. A stop requested mid-transfer also changes nothing.